Importing an RTF table whose cells have top or left borders gives the text more inset than a word processor does, so cell contents sit lower and further right than intended. Also, a `\plain` inside a list item's label makes that text stop being treated as the label. Imported documents should match the source layout.

In `cellFormat`, each side's padding comes from the cell's `\clpad` value, then the row's, then a fallback. That twip count is scaled by `m_units.table` as it is. The RTF convention measures padding from the cell's edge. The text layout instead puts the top and left borders inside the cell and adds padding after them, so on those sides the border width gets counted twice. I subtract the border width on sides 0 and 1 (top and left) when `def.borders[side].on`, using at least 1 so a zero-width but active border still counts. I clamp the result at 0 so a thin pad with a thick border can't go negative. Bottom and right are left alone because those borders fall in the neighbouring cells.

The writer has to add the border back when it emits `\clpad`. The border-drawing code also has to include it when it works out the cell box, so that a round trip keeps the layout stable. A test should read a bordered cell, check the reduced top and left padding, and write it back out to get the original `\clpad`. Separately, `\plain` resets `chr` to a fresh `CharProps()`, which clears `listLabel`. I keep that flag across the reset.